Tests that drive the app through the scripted modal responder have no way to answer a print dialog, so printing paths can't be tested headlessly. A test should be able to queue an answer to the print dialog, just as it can queue answers to message boxes, dialogs and file pickers. That answer is either a chosen printer with page range and copies, a PDF file, or Cancel. The test should also see that the print dialog was shown.

Today ScriptedResponder queues Steps tagged Message, Dialog or File and records each shown modal in shown_ by Kind. The base ModalResponder is gaining AnswerPrintDialog, taking a PrintDialogRequest and returning an optional PrintDialogAnswer, with a default of nullopt. If ScriptedResponder keeps that default, every print in a test silently cancels, and the print dialog never shows up in shown() or in the unexpected checks. So I add a Print kind to Shown::Kind, a ChoosePrinter step holding an optional PrintDialogAnswer where none means Cancel, and an override. The override records the document name and then consumes the next step through Next, the way AnswerFileDialog does.

Step gets another field, print. The existing aggregate initializers like {Kind, 0, {}, {}, path} would then have to list six members in the right order at every call site, which is fragile. I give kind a default and switch the builders in the implementation file to setting named fields. A test should check three things: a queued printer choice reaches ShowPrintDialog, a nullopt step cancels, and a print dialog shown with no Print step queued lands in Unexpected().